The console screen header's guide points to input_names.h under browser/controls/logic, but that joystick-name helper is shared by screens beyond the controls and should live with the UI logic. Each screen also keeps its own copy of the "Unknown Exception - <class>::<op>" logging helper, so the wording can drift. Some console screens should only display their bindings and never capture input, and nothing tells a caller which ones. The header's guide also never explains how a console's screen gets created.

Today console_screen declares a protected log_unknown(operation) helper, and rx_game_info_input and rx_system_input each carry their own copy. Each one builds the "Unknown Exception - <class>::" string and passes it to log_current_exception from inside a catch (...). The header's own guide already says exceptions in load and save go through run_logged(class_name(), "op", ...). So log_unknown is a second path to the same log line. I am dropping the declaration from console_screen. In the two rx screens I am replacing every try/catch with run_logged, or with run_logged_or where a fallback value is needed (false for get_info, get_screenshot and parse_list, an empty string for get_list). They then include browser/ui/guard.h and stop including browser/core/app.h. I still need to check that no console screen subclass calls log_unknown.

input_names.h moves to browser/ui/logic. The includes in the console logic, the fuzz target and the screen sources have to follow it. Guide item 5 has to name the two headers by their separate paths now, instead of one shared controls directory.

For display-only screens I am adding a locked() accessor that reads shape_.locked, so the shape is probably gaining that flag in the same change. When it is set, the boxes show their records but never capture. Guide item 7 records where a console's screen comes from: its row in consoles.inc, which settings_screens.cpp turns into a screen. It also says a screen that is only a shape, a file and a codec is a row of codec_screen.cpp and needs no class of its own. Tests should pin that a locked screen's boxes ignore clicks, and that a thrown exception still logs the same class::operation text.